Shell completion breaks as soon as the command line holds one of the tool's own options. The hidden `__complete` command treats words like `--chip 10`, `--json` or `--help` as its own options, so it errors or prints help instead of listing candidates. It should accept any words and never refuse them. Separately, for `diff` with `--chip A --against B --variant `, the variant candidates come from chip A, not B. A `--variant` typed after `--against` should be completed from the against-chip's variants, so completion offers only values the command will accept.

Today `addCompleteCommand` registers `__complete` with a positional option `WORD` that collects the words, and a callback that hands them to `complete`. So CLI11 parses the words before completion sees them. Any word that looks like an option, such as `--chip`, `--json` or `--help`, is matched against `__complete`'s own options. `--help` prints `__complete`'s help, and an unknown option is an error. Either way the shell gets no candidates. That breaks the header's promise that the command never fails on what it is given.

The fix is to keep the words away from the parser altogether. I add a free function `completeWords(CLI::App& root, std::vector<std::string> words)`, declared next to `kCompleteCommand` in the shared header. `runCli` calls it before parsing when the first argument is `__complete`. That caller still needs a look to make sure it passes the raw words after the command name and returns without parsing. The subcommand entry stays, but only to name the command; I give it `allow_extras()` and drop both the option and the callback. The completion script puts `--` before the words. CLI11 used to swallow that marker, so `completeWords` now strips a leading `--` itself, and only the first one. I could have tried to tell CLI11 to stop parsing options for this subcommand, but help and other flags handled by the parser still get in the way, and bypassing the parser is simpler and complete.

The second problem is in how `--variant` values are completed. `noteValue` records only the first valid `--chip`. `addValues` lists the variants of that chip, and only when a chip was given. `--against` already gets chip-name candidates through `kChipOptions`, but its value is never noted. So in `diff --chip A --against B --variant `, the variants offered are A's.

I add an `against` slot to `Context`, filled the same way as `chip` (first valid value wins), and an `afterAgainst` flag. The flag says whether the most recent chip-like option was `--against`. `noteValue` sets it before checking whether the slot is already filled, so a repeated `--chip` after `--against` switches back to the main chip. When completing `--variant`, I pick `against` if `afterAgainst` is set and `chip` otherwise. Candidates still need a positional naming a table that `findTable` knows, and now also a chip in the chosen slot.

One edge case follows from this. If the `--against` value is not a valid chip, `afterAgainst` is still set and `against` stays empty. The variant list is then empty rather than falling back to the main chip, which matches "a word it cannot place gets no candidates". Variant completion no longer requires `--chip` up front, so `--against B --variant ` alone completes from B. Commands without `--against` behave as before.

Tests should pin down several cases. Calling `completeWords` with a leading `--` and words containing `--help`, `--json` or `--chip 10` should print candidates and not throw or print help. `diff --chip X --against Y --variant ` should list Y's variants. Adding a later `--chip X` should bring back X's variants. An invalid `--against` value should give no variant candidates.